The browse splitter source is not laid out the way the project's formatter wants it. Two includes near the top are out of alphabetical order, since QElapsedTimer comes before QCloseEvent. The deferred folder-count request in RequestCounts wraps its QTimer::singleShot call over several lines more than the configured line width needs. The same kind of drift appears elsewhere, for example the return statement in the file list's ShownRows. I want the file brought in line with the formatter's output so that later real edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

Today RequestCounts sets counts_requested and schedules a single-shot timer whose delay is count_ns times twenty, converted from nanoseconds to milliseconds. The lambda clears the flag and times itself with QElapsedTimer. It picks the pane: the focused one if it belongs to this splitter, else counts_pane, else the left pane. It then looks up the current folder in the file tree, calls ShowNodeCounts, and stores the elapsed time back in count_ns. All of that logic stays as it is. The only problem is layout. The delay, the context object and the lambda are each on their own line even though the call fits within the limit when the lambda opens on the first line. The include block also has QElapsedTimer placed ahead of QCloseEvent.

I am reformatting rather than restructuring. Pulling the lambda out into a named slot would be tidier, but that changes code, not style, and this change should be one the formatter reproduces exactly. So I reorder the two includes alphabetically and rejoin the singleShot call so the lambda body sits one indent level under the statement. The comment inside the lambda keeps its wording. The ShownRows return in the list view gets the same kind of join. Other files probably carry similar drift, and they are worth running through the formatter in the same pass.

The edge case is accidentally changing a token while re-indenting. The static_cast, the capture of this, and the exact nullptr checks and ternaries all have to stay the same. No new test is needed for behaviour. What should pin this down is that the build still succeeds and that running the formatter's check over the file reports no further changes.